Fatal errors across the codebase are each reported by hand: the code writes "FATAL: " and the text to the diagnostics log, closes the entry with "[end-entry]", then raises an error code. This is repeated in many places and easy to get subtly wrong. I want one shared way to report a fatal error, so the log format and the abort behaviour stay consistent everywhere.

In WriteCommandFile, the local fail lambda writes "FATAL: error <what> synchronisation file <path>" to the DiagnosticsLog, appends "[end-entry]", and calls RaiseError(kWriteErrorCode). Many other sites repeat the same three steps. Those include modelobject's control-file, read and write errors, grid_table, the landuse tables, memory handling, and the coupling and precipitation-correction readers. The helper that already exists only covers input errors (RaiseInputError) and is being dropped. I'm switching every site to a single fatal(log, code, parts...) helper from framework/fatal.h. It takes a variadic list of pieces to stream, so the call sites keep their mixed string and number arguments and no one builds strings up front.

Here the fail lambda becomes one fatal call with the same pieces: "error ", what, " synchronisation file ", path. The helper is expected to add the "FATAL: " prefix and the "[end-entry]" terminator itself. That needs checking in fatal.h, because if it doesn't, the log text changes. The callers after fail also rely on it never returning, just as RaiseError did, so the helper has to keep that behaviour. A test should open an unwritable command file and check two things: the exact log entry, and that kWriteErrorCode is raised.